This SQL window test file no longer matches the project's formatting style. Two Qt includes are out of alphabetical order, and one test-case table initializer runs past the column limit. I want the file to conform so the formatter check passes cleanly and later diffs stay free of unrelated whitespace noise.

Right now the include block lists QMenu before QHeaderView and QTextCursor before QTest. Sorted order puts QHeaderView first and QTest before QTextCursor. The cases array in ClickingATextOrBlobCellShowsItInTheTextViewer holds six TCase entries on a single long line. These are style-only fixes, so I should do exactly what the project's formatter would produce and nothing more. That means swapping the two include pairs and wrapping the initializer into two rows of three braced entries, padded into aligned columns and continued under the opening brace. I won't restructure the table, for example by putting one entry per line. A layout the formatter doesn't produce would be rewritten again on its next run.

Nothing changes in behaviour. The six cases, their row and column values and the expected strings or nullptr stay the same, as does the rest of the test body. These headers are probably independent of each other, so reordering them shouldn't affect compilation. No new test is needed. The existing test passing unchanged, and the formatter reporting no further changes for the file, is the check.